In play mode, when I press or drag on the piano roll to scrub the cursor, the notes lit under the cursor stay lit after I release the button. They should go dark on release, just as the audition stops, and the cursor should count as the owner's again.

EndDrag already clears FMouseDownL, releases any confinement through FreeAndRelease, invalidates the roll and ends the audition. Nothing in it drops the indications a scrub put on the notes under the user's cursor, so they stay lit after the sound has stopped. The header comment for CursorPlacedByUser should now say that the user holds the cursor, and that the flag goes false on button release as well. Since it reads from FCursorPlacedByUser, I expect that field also has to be cleared on release, somewhere other than this function, and that still needs a look. After that, the next paint redraws the cursor's notes as the owner's, and those do not sound.

I record whether this was a scrub before resetting FMouseDownL: left button down, FPlayMode == pmPlay, and FCursorPlacedByUser. Then I call ClearIndications only in that case. A plain release in other modes, or a release with no press, must not wipe indications the owner set. A test should scrub in pmPlay, release, and check that the lit notes are gone, that CursorPlacedByUser is false, and that a release outside pmPlay keeps the owner's indications.